The effect-type name table has a test that only counts rows in the test's own expected table. It checks how many main codes, "any sub-code" rows and exact pairs there are. That proves nothing about whether the names are right. It also says nothing about whether a user decoding a SysEx message actually sees them. I want a check against the published XG effect list for a handful of well-known effects, such as Hall 1, ER 2, Thru and Voice Cancel. Each of those names should also show up in the decoded text of a real effect-type message, not only in the lookup.

Today `ExpectedTableIsComplete` walks `ExpectedPairs()` and asserts counts about it: 64 distinct main codes, 22 rows using `kAnySubCode`, and 164 concrete pairs. The next test already compares every listed pair against `EffectTypeName` and checks that unlisted pairs give no name. So the counting test is circular. If the expected table and the real table are both wrong in the same way, or both miss a row, everything still passes. Its numbers only pin the shape of a table the test file wrote itself, not anything from outside the code.

I'd replace it with spot checks taken straight from the published XG effect list. The list includes reverbs at 01–13, a second sub-code (09 01, ER 2), and entries further up like 40 Thru, 53 Compressor and 55 Voice Cancel. Some names in the table carry a trailing blank, so the lookup result has to be trimmed with `find_last_not_of(' ')` before comparing. Going through `EffectMessage(main, sub)` keeps the test on the same entry point the other tests use. The `<set>` include goes away with the counting.

Matching names alone still doesn't show that users see them. So for each entry I'd also build a Variation Type parameter change: 43 10 4C 02 01 40, then the main and sub code, then F7. Variation Type is the parameter that accepts every effect type, whereas reverb or chorus type would reject many of these. I'd run that message through `GetSysex` with a `CollectingReporter` and expect "XG Effect1 Variation Type " followed by the untrimmed name. The decoder emits the table's text as-is, trailing blank included. This needs the test-support and `get_sysex` headers. The test should pin the exact published spellings and the full decoded line, rather than any count of rows.